Choosing Settings from the main window only shows a message box saying the settings window is not ready yet, so users can't change any settings. The real settings dialog should open from that command, along with its template editor. Closing it should save the settings.

Today ActionSetupExecute hands kurofel::ActionSetupExecute a callback that only shows an information box with kSetupNotReadyText. ApplySettings still runs afterwards. The surrounding state handling already disables Exit and Setup and shows the "wait" status while the callback runs. So I only need to replace the callback with a modal run of the settings dialog. I'll add a lazily built accessor, SetupDialog(), in place of building the dialog in the constructor. Building it at startup would create the PasswordStore, and ask it for the POP3 password, on every launch. Users who never open settings shouldn't pay for that. The main window keeps the dialog, the macro editor parented to it, and the store for the rest of the run. The dialog shows values owned by controller_, so the destructor has to delete setupDialog_ before the controller is torn down. The forward declarations need TSetup, TSetupMacro and PasswordStore, and UrlSlot is no longer needed there.

The existing command test should now find a modal TSetup titled "クロフェル設定" instead of a message box. It should check that Exit and Setup are disabled while the dialog is open, close it with ButtonClose, and confirm Kurofel.ini was written. The session bus should be unset so the password store writes into the test's own folder. kSetupNotReadyText can then be deleted.